Two benchmark programs each build their empty "first start" server database with the same inline sequence: create it, open it, upgrade the schema, apply the defaults, close the connection. Setting up that baseline should be one shared bench step, so both programs build it the same way.

Right now this benchmark's main creates the template database `wzor` by calling `bench::nowaBazaSerwera` and `bench::otworzSerwer`. It then calls `core::UpgradeBaza`, `core::UstawDomyslne` and `core::closeConnection(core::kConBaza)` itself. That is the only reason it includes core/Defaults.h. The other restore benchmark repeats the same five steps word for word. If either copy drifts, the two programs measure against different baselines. I'll move the sequence into the bench helpers as one function that takes the admin name and the database name and returns false when creating or opening fails. It will only run the upgrade and defaults after both succeed, the same as today's short-circuit.

Both mains then return 1 when that function returns false, and the Defaults include moves to the helper source. The later `nowaBazaSerwera(kAdmin, pelna, wzor)` copy step stays untouched. The kConBaza connection still has to be closed before that copy, as it is today. A check should confirm that `wzor` ends up with its schema and defaults.